A report run carries no record of which unit was measured, so saved reports and stored runs cannot be traced back to a serial number. Each run should carry the station's traceability (serial, operator) into its report, including the saved JSON, so results on a production line can be tied to the unit tested.

Today ReportRun::Start takes no arguments. When it begins a fresh run it fills context_ with the playback and recording device names and clears the date, but nothing about the unit under test. The report context is what gets saved, so the serial never reaches the report or its JSON. The window is gaining a station row that knows the serial and operator, and the run has to be told about them at the moment it starts. A later read of the panel is wrong here: with auto-increment on, the serial moves on after the run finishes. The test pins this, expecting A0007 in the saved JSON and in the history while the edit box already shows A0008.

I'll give Start a const report::Traceability& and copy it into context_.Trace next to the device names, inside the same block that sets them. The declaration defaults the argument to {}, so other callers and tests still compile unchanged and get an empty trace. The early return when already running leaves the trace untouched. ReportWindow passes station_->Trace() when Start is clicked.